The download run's node settings and the rest of the run can end up on different clocks. The settings installer takes its own clock when it is built, while the run has its own `clock`, so a front end or test must pass the same clock twice. The node settings should always use the run's clock.

Also, the simulator keeps only the last frame-by-number transfer. A test of an early Design plus Node OS to a first-generation bootloader therefore cannot confirm that the Node OS was sent intact.

Today `NodeSettingsInstaller` captures a `DateTimeSource` when it is built, and `DownloadRun::run` calls the stored installer with only the session and the working options. The `DownloadRunEnvironment` already has a `clock` for the log header and a node's clock. So the DownloadRunTest fixture passes `[] { return Now; }` both to the installer and to `env.clock`. If those two ever differ, node settings are stamped with a time the rest of the run never used. Some other fixtures still set `env.nodeDefaultsFile`, which probably no longer exists in the environment; they need to build an installer from the defaults file instead. I'm dropping the clock parameter from `NodeSettingsInstaller` and passing `m_env.clock` at the call. An empty clock still means the system clock, so one source of time covers the whole run.

The first-generation bootloader test compares the simulator's single "frames" image with the Design's 32,768 bytes. That image is only the last thing sent to frames 0-127. The Node OS, which goes first, is overwritten and never checked. I want the simulator to keep each transfer apart, as "frames.1", "frames.2" and so on. The test can then check that phase 1 of oxti.bin and phase 3 of Old_Node 4.bin each arrived byte for byte, and that node 0 holds exactly two images. The OldBootloader tests move to "frames.1".

The disabled SimModelRun test of the same scenario is probably covered by this DownloadRunTest case, so I'm removing it rather than keeping a duplicate.